Keeping the input's modification time on a converted file is done by the application after the conversion returns. It sets the time on the output only once that output is already in place under its final name. If setting the time fails, the run reports a failure but the new file has still replaced the target. Callers of the conversion library cannot ask for this at all. The library should accept a mode bit asking for the input's time. The output should then appear with that time, to the nanosecond, through every convert entry and placement.

Today the application's ConversionRun does the work in TimedConversion. When keepTime is set, it stats the input through ModificationTimeAt before calling the engine. After a successful call, KeepInputTime sets the output's time. It goes through FolderHandle::setModificationTime when the job has a held output folder, and otherwise calls utimensat on the output path with AT_SYMLINK_NOFOLLOW. A failure there turns the outcome into a write failure reading "Cannot keep the input's modification time", but the output has already been renamed over whatever was there. Meanwhile the library entries, convert_graphics_file_2 and the internal convert and convert_at calls, only read PIXMORPH_MODE_NO_REPLACE from the mode.

The root of it is timing: the time is applied after placement, from outside the code that places the file. AtomicOutput already writes to a temporary and renames it on commit. That is the natural moment to set the time: on the still-open temporary with futimens, after the flush and before the close and rename. A failure there goes through failWrite. Since commit never completes, the destructor unlinks the temporary and the target stays as it was.

So I am giving Placement two fields. keepInputTime records the request. modificationTime holds the time to apply, with UTIME_OMIT in the nanoseconds meaning none. A new Placement::ofMode turns mode bits into a placement, so each entry stops open-coding the NO_REPLACE test. The constexpr Replace and NoReplace need explicit initializers for the new fields. Placement::in must carry both fields, or the held-folder path silently drops them. A modified(time) helper sets the time. The conversion itself, which knows the input, probably stats it and fills the time in through that helper. I still need to check that every writer, including the lossless JPG-to-JPG copy path and the two-thread path, builds its output from the placement it was given.

Once the library does this, the application side should shrink. ModificationTimeAt, KeepInputTime, the inputTime use and FolderHandle::setModificationTime all go. TimedConversion only times the call. ConvertGraphicsFile gains a keepInputTime parameter and ORs in PIXMORPH_MODE_KEEP_INPUT_TIME. The removed includes for fcntl, stat and cerrno in that file should then be unused, but that is worth confirming. The FileJob inputTime field may become dead as well.

Encodes from a decoded image have no input file, so even with the bit set they should leave the time at the moment of writing. That falls out naturally if only the file-to-file conversion fills modificationTime. Replacing with NO_REPLACE is a contradiction the test should skip, not exercise.

The test should loop over three entries: plain convert, convert on two threads, and convert_at into a held folder. For each, it should produce three outputs: a new PNG, a BMP replacing an existing file, and a JPG copied from a JPG. It should cover both placements wherever they make sense. The input gets a timestamp with a non-zero nanosecond part set through utimensat, so truncation to seconds would show. The test then checks that the message is "No Error", that st_mtim matches in both seconds and nanoseconds, and that the folder holds exactly two entries, so no temporary lingers. A final case decodes a PNG and encodes it with the bit set, expecting an output time later than the input's.